The exercise checker speaks only Polish. Every prompt, hint, error and closing line is fixed as a single set of strings, and the per-line K-alpha and K-beta questions carry their own Polish wording. We want the whole dialogue to be selectable by language, so that the same run can be given in another language without duplicating the stages. The Polish run must stay word for word as it is today, including its pauses and the exit status. Callers pick the language when they start the exercise.

Right now the stage functions (spacing_stage, line_stage, anode_stage, run_exercise) take only the console and read their texts from global constants in the texts namespace. Each line_spec also holds fourteen string_views: intro, the angle question and prompt, the other-line messages, the invalid-angle message, the wavelength, fJ and eV questions and prompts, and closing. Those strings are interleaved with the angle windows and pause flags. So the wording is welded to both the functions and the two specs, and a second language would mean a second k_alpha and k_beta and new globals.

I plan to collect all dialogue text into one table type per language, texts::dialogue, with the per-line strings grouped as texts::line_texts. Every stage then takes a const texts::dialogue& alongside the console. line_spec keeps only what is language-independent: the angle windows and the pause flags. It points to its own texts through a pointer to member, own_texts, so k_alpha and k_beta stay single definitions and pick their wording from whichever table is passed in. Duplicating the specs per language would copy the angles and pauses and let them drift apart.

The header now needs texts.hpp. Every caller has to pass a table: main, and every test. The tests move from texts::credit, texts::not_a_number and the other globals to texts::polish's fields. input_ended becomes a plain member compared without .view(). The tests should pin that the Polish run still matches the typical_run.txt transcript exactly, with the same pause counts and the same exit statuses when input ends early.